When a whole encrypted document is handed to DocumentReader::Read in one call, the reader holds far more of it in memory at once than it needs to. Large files should be read with only a bounded amount held at any time, and the text and plaintext sinks should get their data while it is still in cache.

Today Read passes the caller's whole span to checker_.Read and on through decryption. The note I am about to write says a file handed over at once gets copied whole into held_, so peak memory grows with the file. I plan to keep Read's signature and semantics. I will turn Read into a loop that takes slices of at most 1 MiB (1 << 20), calling a new private ReadSlice that holds the old body, and then advance the span. Callers stay unchanged and nothing else in the pipeline has to learn about slicing.

One edge case matters: an empty input must still reach ReadSlice once, as Read did before. So I use a do/while loop instead of a plain while loop. ReadSlice needs a declaration in the header. Slicing only works if the reader already handles arbitrary chunk boundaries, which I believe is true, but I should confirm it. DecryptDocument is moving to streamed comparison, so it benefits from this too. A test should confirm that inputs longer than one slice, and inputs split exactly at the 1 MiB mark, decrypt and CRC-check the same way as before.